When an EPD file opens but its first record cannot be read or parsed, the console says "Impossible d'ouvrir" as if the file were missing, which misleads the user. It should report that no position could be loaded. A first record that begins with a UTF-8 byte-order mark should also load normally rather than being rejected.

Today epd_load returns -1 for several different failures: the name is refused early, fopen fails, read_epd_line fails (an empty file, or a line that is too long), or lit_fen rejects the record. It also never checks epd_file against nullptr itself and leaves that to read_epd_line. load_epd_file treats any negative result as a failed open. To tell these apart, I keep -1 for "could not open" (the early refusals and a null fopen) and return -2 when the file opened but its first record yields no position. load_epd_file then prints "Impossible de charger une position" for -2. I keep the existing int return instead of adding an enum, so callers that only test for a negative result still work.

For the byte-order mark, I strip a leading EF BB BF from epd_line with memmove before lit_fen reads it. Only the first record can carry the mark. The existing test for an overlong line has to expect -2 now. A new test should check that a bad record and an empty file both give the new message and not "Impossible d'ouvrir", and that a file starting with a BOM still loads position 1 and shows the board.